When a site's own result form (PYRT, RELVON, RELKAS) cannot read its request, it shows a message and does not open. Process and View then go on to the form-type form anyway, which brings up a second message or a form without the one before it. A site form that does not open should end the dispatch there. The next try should open both forms as usual.

Today the dispatch's open call in DispatchCalls returns void. It only says that the form has closed, so processRequest and viewStoredResult cannot tell a site form that opened and closed from one whose load failed and never showed. They always go on to the form-type form. The screen side already knows the difference, because showModal can return orvan::ui::Form::NotOpened. So I make open return a bool that says whether the form opened, and openResultForm returns it, including false for a name without a form. I prefer this to having the dispatch query the form or the database afterwards. The caller that opens the form is the only one that knows, and a bool keeps DispatchCalls simple to fake.

In processRequest and viewStoredResult, a false from the site form stops the dispatch, and the trail probably still gets written. The header comments need to say this. The test should pin down three cases. PYRT and RELVON in Process each end with the one open and the trail. PYRT in View ends with the one open. When every form opens on the next try, both forms appear.